Today a read from the radio is made undoable only by pushing a step after the fact, given the state from before. Opened files, backups and imports should also replace the whole editing state as one ordinary undo step, named for the user. Undo should bring back the earlier state and redo the new values. Every view should refresh, and nothing should be pushed when the values match what the state already holds.

Right now EditHistory has a public pushStep. It takes a change that already happened outside record(), along with the snapshot from before, and pushes the step. The read from the radio decodes at session end and calls it this way. That leaves each caller to snapshot, mutate the state itself, and then remember to push. Opening a file, a backup or an import would each copy that pattern. I would rather have one public entry point, replace(name, values), that runs state_.restore(values) through record(). That gives me the same empty-change check and the same nesting through depth_ so it joins an outer change, though with no merging since it passes no mergeKey. pushStep becomes a private pushChange that only record() uses, and callers such as the transfer code hand over a snapshot.

The restore should signal views every time, even when no value differs. I'll note that beside the call. Tests should cover three cases: one replacement gives exactly one step with the given undo text and one recordsChanged; undo and redo give back the old and new snapshots, including going from empty to channels and from channels to none; and replacing with identical values pushes nothing.